Opening a large compressed DOC database is slow. The reader decodes every record one byte at a time and copies each record several times: from the source into a buffer, from the work area back into that buffer, and then out to the destination. This happens even when the whole database is already in memory. Reading should be noticeably faster on big documents. The output must stay byte-for-byte the same, whether the source is a memory image or a file and whether line ends are widened or raw. A broken token must still keep the same text before it and raise the same error.

Today `TBuf::Decompress` sizes `Work` to `Len * kMaxExpansion`. It walks `Data` with two indices, `J` and `O`, and writes plain bytes and space pairs one at a time. Literal runs and non-overlapping back-references use a `memcpy` whose length depends on the token. It then assigns `Work` back into `Data`. For each record, `ReadDocFile` sizes `Buf.Data`, seeks, reads, decompresses and widens line ends if asked, then writes. A record in a memory stream is therefore copied into `Buf.Data`, decoded into `Work`, and copied back before anything reaches `Dst`. Prose is mostly plain bytes, so the per-byte loop and the extra copies are where the time goes.

I want the decoder to be a free function over a pointer and a length, writing into a caller-supplied area. Then it can read a record straight from a memory image, and the caller can write the result straight from `Work`. `Decompress` keeps its behaviour as a thin wrapper. In the decoder I take plain runs eight bytes at a time. One word test tells whether the next eight are all in 0x09–0x7F: the top bit of X catches 0x80 and above, and subtracting 0x09 from each byte sets that byte's top bit for anything below 0x09. Borrows that spill into higher bytes only cause an early break, never a miss, because the least significant offending byte has no borrow coming in and always flags itself. Literal runs copy a fixed eight bytes when eight remain in the record, otherwise exactly `C` bytes, so the source is never over-read. Back-references with `Dist >= kMaxMatch` copy a fixed ten bytes in two calls. This should be sound because the source then ends at or before `W`, which holds if `kMaxMatch` is the longest match, ten. I still need to confirm that. Shorter distances keep the exact and overlapping paths.

Fixed-size copies write past the decoded end, by seven bytes at most. So the work area grows to `Len * kMaxExpansion + 16`, both in `Decompress` and wherever the new path sizes `Buf.Work`. The damage checks stay as they are: `Dist > W - Out` replaces `Dist > O`, and a truncated literal or reference still stops decoding with the bytes before it kept.

In `ReadDocFile` I decode in place only when `Src` is a `TMemoryStream` and is not `Dst`. If they were the same stream, writing output could reallocate the image under the record pointer. File streams keep reading into `Buf.Data`. A small helper writes a record. Raw compressed output goes from `Work` directly to `Dst`; widened output goes through `Buf.Data` and `LfToCrLf`. Stored records are assigned into `Buf.Data` only when they do not already live there. In-place reads never move the source position, so after a clean loop I set it to `Size`. That matches where a sequential reader would probably end. I skip this when there are no records, and it does not happen when damage throws.

I considered speeding up only the byte loop inside `TBuf::Decompress`. That leaves every memory image paying two full copies per record, and the `TBuf`-bound interface cannot take a foreign pointer. The memory-stream write path is also being reworked separately to append rather than resize-and-copy, which helps the output side.

A test should pin down that both routes give identical output. It needs a stream that is not a memory stream, run against a memory image of the same database, across compressed and stored and across raw and widened. For compressed data it should break a back-reference in one record and expect `EDocDamaged` from both routes, with the same kept bytes. For stored data it should check that the memory source's position ends at its size. Text full of coding hazards, including short literals near record ends and long and overlapping references, exercises the fixed-size copies at their bounds.